With a single variable, an empty line in the data is counted as a case with one empty field on the fast vector path, while the careful path skips it. The case count and copied data then depend on which path runs. Empty lines should never count as cases, with CRLF, LF or CR line ends alike.

The fast loop walks fields, and a CR or LF closes a case once `field + 1 == fields`. It bails out to the careful path on any other stop character, on too few fields, or on a CR that ends the buffer and may still get its LF. With one variable, `fields` is 1, so an empty line, where the line end sits right at `p`, passes every check. The loop then takes it as a complete case with one zero-length field. The careful path skips empty lines, so the two paths disagree.

I do not want to teach the vector path to skip blank lines on its own. The simplest fix is one more bail-out condition, `field == 0 && fieldEnd == p`, which hands that line to the careful path so the skipping lives in one place. The other vectorised variant, the bit-count template, has the same check and needs the same guard. A test with one variable should mix single and repeated empty lines under each line-end style and expect exactly three cases and the copied data "1\r\n2\r\n3\r\n".